Files added as tracks through the add-files dialog or by dropping them on Holding are taken as they are: any file becomes a track, whatever it is. Drop an album folder's contents and the cover picture and the text notes land in Holding next to the songs. A file whose name is not valid UTF-8 also becomes a track under a changed name. Files opened from outside, such as the command line, are already sorted into audio, batch files and refused files. The dialog and drop should do the same: add the audio, open the batch files, and list the rest, each with its reason, in one error box.

Today tbbtnFilesAddClick and mdDropFilesFilesDroped send every name through MakeTrackFromFile and on to Holding()->addAll. No name is refused; the drop handler's comment says so. openPaths is the only way in that checks what a file is. It calls fileKindOf and switches on Audio, BatchFile, Missing, Unreadable and Other. Audio becomes a track, batch files go through LoadBatchFile, and the others are gathered into a "These files were not added:" error. So a JPEG dropped on Holding becomes a track. If the user then encodes with delete-after, that picture could be read as raw samples and deleted.

I want one place that decides this for all three ways in. The other work moving with this brings in InputIntake and intakeOf, and the queue driver uses the same check before it starts an encode. So I build a private takeInFiles on top of intakeOf rather than stretching the old fileKindOf switch. An intake is a track when isTrack() says so, a batch file when its kind is InputKind::BatchFile, and otherwise it is refused with intake.reason. That reason string comes from the intake itself, so the error box gives the same wording the queue uses. The loose suffixes like "(not found)" and "(not a WAV, AIFF or batch file)" go away, and each refused line reads "PATH: REASON".

takeInFiles gathers the tracks in the order given, opens batch files as it meets them, calls addAll once, and returns the refused lines. A separate showNotAdded shows the error box only when that list is not empty. openPaths needs them split apart, because it brings the window forward (un-minimizes, raises, activates) before it reports, as it does today. The dialog and the drop just chain the two calls.

Each caller still prepares the names in its own way. openPaths makes them absolute, cleans them and converts the separators. The dialog and the drop only call QDir::toNativeSeparators. The drop keeps its last-to-first order. Its comment now has to say that a name whose bytes are not UTF-8 arrives with U+FFFD in it, and that the intake refuses it. This matters because that substituted name might be the name of another real file beside it. The header comments change too: openPaths now points to takeInFiles rather than listing the kinds itself, and the new private members are documented. The fileKindOf include gives way to InputIntake.h. I should check whether anything else still uses FileKind before I drop it.

One behaviour changes on purpose. A batch file dropped or picked in the dialog now opens as it would from File > Open. Before, it became a track. Within the calls shown here, the dialog and drop paths are not wrapped in runGuarded the way openPaths is. Someone should check whether a LoadBatchFile failure there is caught by something else.

Tests should cover each way in. Dropping or adding a WAV, a JPEG and a text file should add only the WAV and report the other two with their reasons. A batch file should open rather than become a track. A Latin-1 name should be refused, not added under the U+FFFD name. The drop should still come out last-to-first. No error box should appear when everything is accepted. On the encode side, the tests alongside this already pin down that the queue refuses and keeps such inputs.